The command-line runner needs hooks from the conversion engine. It has to skip files that belong to another shard or are already done, record each output name before the file is written so a killed run can resume, and keep the folder tree for a file list whose entries are relative to the list. The add dialogs also open nowhere useful when no folder has been used yet. They should open in Pictures, or else in home.

Today CBLLMain imports everything it is given. CheckImportCounted runs CheckImport on every path and lists or reports each one, so a caller cannot quietly turn a file away. DropPaths only gives a root to files it finds by walking a dropped folder, so loose files lose their tree even when they all sit under one base, as in a list read from a file. Conversions reserve their output names on worker threads, and nothing outside the engine learns of that reservation. The CLI wants to journal it before the write. I'm adding three things. The first is an ImportFilter callback checked at the top of CheckImportCounted, so a rejected file is neither listed nor counted as an error. The second is a ReservationObserver that QueueFile copies onto each task as onReserved. The third is an optional treeRoot on DropPaths: a file gets it as its root only when its path starts with that root plus a trailing slash, so a sibling folder that merely shares the prefix does not match.

Callbacks keep the GUI path unchanged when they are unset. That is better than teaching the engine about shards or journals. The observer runs on a worker, which the header comment must say. For the dialogs, I'm pulling the start-folder choice into a static PickerStartFolder. It returns the last-used folder if it is still a directory, else the Pictures location if that exists, else QDir::homePath(). AddFiles and AddFolder then both use it. A test should cover each fallback, including a last-used folder that has been deleted.